Some test sources and demo-data code don't follow the project's formatting conventions. Long SQL string statements run past the column limit, and some functions put the opening brace on its own line. The code should be brought into line with the standard layout so style checks and reviews stay clean, with no change in behaviour.

In departmentEntriesAreShownOnOneLine, the db.exec call inserts a 设置管理处 row whose name is '东区' joined by char(13) || char(10) to '北苑'. It sits on one line that is too long for the column limit. The fix is purely layout. I break the call after the opening parenthesis and split the literal into two adjacent string literals, so the compiler joins them back into exactly the same SQL. I put the split between "||" and "'北苑'", outside any quoted SQL value, so no space or character slips into the stored name. The expected "7 东区北苑【G7】" comparison must stay untouched.

Other files get the same reflow: wrapped exec strings, and opening braces pulled onto the function line. Those should all be whitespace-only too. No new test is needed, because the existing assertions already check that nothing changed.